A member card balance that is not a real number ("inf", "nan", "1e400", "abc") is read in more than one way across the ticketing code. The order window's member code reads it as zero, but the collected-order reader keeps its own looser reading, and the sale core's check of whether the card covers a sale should agree too. A bad balance must never count as money on the card. I want one reading of such texts everywhere, with the sale core's check included, so no path treats a bad balance as real money. The two test files that build the same seat fixture should share it.

Today the member code has BalanceValue, declared beside GetMemberBalance. It trims spaces at both ends, parses with std::from_chars, and returns 0 unless the parse succeeds, uses the whole text, the text is non-empty and the value is finite. Elsewhere an anonymous-namespace NumberOr0 in the collected-order code does nearly the same trim and from_chars parse. It does not check std::isfinite, so "inf" or "nan" come through as non-finite doubles. The member receipt uses BalanceValue to print the balance left after the charge. So there are two near-copies of one rule, and they disagree on non-finite input.

I want a single NumberOr0 in platform/core/money.h that does what BalanceValue does today. It should trim, parse the whole text, and give 0 on any error, on empty text and on a non-finite result. BalanceValue and its declaration then go. MemberReceiptLines calls NumberOr0, and the collected-order file drops its private copy and its charconv include. I keep the stricter version and not the looser one. A balance of "inf" that passes as a number is exactly what must never happen. A parse error or overflow such as "1e400" is already rejected by the errc check, but "nan" and "inf" parse cleanly and only the isfinite test stops them. Putting the rule in money.h and not in the member header lets the sale core and the order reader use it without depending on the order handler.

The sale core has its own check, CheckMemberMoneyEnough on a TSaleAccountCondition, with PayModeCode, MemberPay, Amount and MemberBalance. I still need to look at how it turns MemberBalance into a number. It probably uses a conversion that accepts "inf", which would let an infinite balance cover any amount. If so, it should go through NumberOr0 as well. Then any unreadable balance is 0 and fails against a positive Amount.

Edge cases follow the existing table and stay as they are. " 100 " is 100 after trimming, "12abc" is 0 because the parse must consume everything, and "" is 0. A balance exactly equal to the amount, "100.00" against 100, must count as enough. That matches member pay being allowed when the card holds at least the sale's amount. GetMemberBalance is unchanged and still returns "0" when the order is not a stored-value member's or the member is unknown.

Both the payment tests and the receipt tests build the same seats with their own Seat and Seats helpers. There are two A rows of 300 times 2 at 90%, one B row of 280.5 times 1 at 90%, and a C level of 100 with no seats. I move that into a shared seatrecord.h as kav::orderhandler::testing::PriceLevelSeats and pull it into each test with a using declaration. The data stays identical, so the existing expectations hold without edits: two price level lines summing to 880.5, and the statement lines with a total of 880.5 and 792.00 after discount.

The balance test should call NumberOr0 over the existing case table. It should also build a sale with mode "M", member pay "Y" and Amount 100, and expect CheckMemberMoneyEnough to be false for "inf", "nan", "1e400" and "abc" and true for "100.00". Along with the receipt test's "not a number" balance, that pins the one reading down in the order window and the sale core alike.